A control-chart window marks points that break the run rules on the chart, but it gives no overview of them. Users want a list beside the window, titled "異常判定", showing each flagged point of either chart: chart, point, data label, broken rules and what each rule means. Clicking a line should select that point as clicking the chart does.

Today runRuleReport builds its own list of flagged points. It runs evaluateRunRules on controlRunRuleInput for each chart, keeps the chart index with each signal, and looks up the data label from labels[point-1], using an empty string when the index is past the end of the labels. The window needs exactly the same list, with the same labels and the same graph numbering. So I am lifting that into the header as a FlaggedPoint struct (1-based chart and point, label, ascending rules) and a flaggedPoints function, and the report will call it. That way the report and the list cannot drift apart. An empty RuleSet gives no points.

The list also wants the rule meanings. FlaggedPoint::explanation joins "n: " plus runRuleExplanation for each rule, separated by "／". The window keeps each chart's last fill input so it can rebuild the rows after every fill. Tests should pin the chart and point numbering, the missing-label case, the rule order, the explanation text, and that the report output stays as it is.